The settings code cannot be built or tested without the whole document and widget layer. Setting types reach the document directly to evaluate expressions, look up colours, find or evaluate datasets, format values and resolve widget paths, and they include the document, evaluator and widget headers to do so. The dependency runs the wrong way and makes settings hard to reuse or exercise in isolation. Settings should only need a narrow set of document services. The document should still provide them, so that evaluation, colour lookup, dataset access and widget references keep working as they do now.

Today a setting finds its document through `Setting::getDocument`, which walks up to the enclosing widget and reads its document pointer. From there the setting types call `lookupColor`, `evaluateToFloat`, `findData`, `resolveWidgetPath` and `evaluate()->evalDatasetExpression` directly. That, and the casts to `Widget` for its type name, path and parent, is the only reason the setting sources include the document, evaluator and widget headers. Datasets report changes back to the document through `modifiedData` in the same way.

My plan is to declare those services as abstract interfaces at the lower levels: `SettingContext` in the settings node header and `DatasetOwner` in the dataset base header. `Document` inherits both and marks the matching existing methods `override`. Settings then reach the context through `Setting::context()`, which goes through `WidgetNode::settingContext()`, and the dataset setting signatures take a `SettingContext&`. I considered just forward-declaring `Document` in the setting code, but the calls need its full definition, so that would not remove the include. I'm adding `evalDatasetExpression(expr, datatype, dimensions)` to `Document` so callers no longer reach into the evaluator. The old call passed the literal name "data", so the override must forward that same name to keep results unchanged. Because `document.h` now derives from these bases, it has to include their headers itself.

A few edge cases. A setting outside any widget or document still throws `InvalidType` with "Cannot evaluate expression outside a document". Colour lookup without a context falls back to `Colors::fixedColor`, which should give the same result as `Document::defaultColor`; that is worth checking, or `defaultColor` could delegate to it. The static helper `Document::owning` uses a `static_cast` on `ds->owner`, which is only correct while `Document` is the only `DatasetOwner`. I'll note that assumption and probably revisit it if another owner appears. `WidgetPath` still resolves relative to the parent when `relativetoparent` is set.

Callers that passed a `Document` to the dataset `getData` variants should still compile, since the reference converts to the base. Other uses of `getDocument` and of `Widget*` returns from `getReferredWidget` probably need a look. Tests should pin down four things: an expression evaluating through a widget's context, the no-context exception, colour fallback without a document, and a `DatasetExtended` expression producing the same dataset as before.